When the signals feed reloads silently (the periodic refresh, a pull), the whole list is rebuilt from scratch. The reader is thrown back from wherever they were scrolled, and the scoreboard and stats cards at the top are recreated and play their entrance animation again. A silent reload should leave the reader where they are, as far as the new list reaches. Cards that were already there should stay put without animating in again. A load the user asked for, such as Retry or new filters, still starts at the top.

Today setContent wraps everything in beginResetModel/endResetModel. A reset makes the QListView drop its scroll offset. The view also re-creates the row widgets for the record rows, so the scoreboard and stats cards come back as new widgets with a fresh entrance. headerRows derives the header count directly from m_stats, so the model has no notion of which header rows existed before the update.

I'll track the two header rows explicitly with m_scoreboardRow and m_statsRow. A small setHeaderRow removes, inserts, or emits dataChanged for one header row depending on whether it was present and is wanted. For the body, rows both lists share get dataChanged, surplus rows are removed at the end, and extra rows are inserted at the end. The empty message and the first signal share one row, so the count never drops below one. Diffing signals by identity would be more exact, but updating in place by position is enough to keep the offset and the widgets. When the list shrinks, the view clamps the offset at the new end. The header rows need their own accessor too, headerCard, so a test can check the widgets survive.

Keeping rows means a long list gets sized without reset-time laziness. So I'm splitting the card cache into a height and an optional full layout. cardHeight measures with a measureOnly SignalCardLayout/TradeAxisLayout, and only visible cards get the full layout. The test should scroll down and do a silent reload, with and without sidecars. It should check that the scroll value and a card's visual top are unchanged, that the header widgets are the same pointers, and that no FadeSlideIn is playing. It should also check that a deep scroll holds at the shorter list's end.